The punch insert and the punch window read name their columns separately. Nothing stops them from drifting apart: a column written but not read back, or read in a different order or form, would go unnoticed. Every column the engine writes for a new punch should read back exactly as written. That includes a NULL In/Out flag, a stored flag still undecided (kept as NULL), and Processed stored as 0. Punches in a window should also come back oldest first. Add a test against each store backend that proves this round trip, so a break in it fails loudly.

Today the insert statement lists Cancelled, WorkTime, Processed, InOutFlag and StoredFlag by hand, and the window query reads its own list in another order: key, WorkTime, InOutFlag, Cancelled, Processed, StoredFlag. The column set, the order and the NULL handling are each written twice. Alongside the test, the column set is gathered into one table of name, bound value and reader, and both statements take their columns from it. What remains is to pin the round trip down from outside, through PeriodStore, on every backend that EngineStoreWrites runs.

I store the punches through store.punches().insert inside a TransactionScope, call finishAll and commit, then load the day's window for the same device code and compare field by field. Because the test only goes through the public store path, it does not depend on how the statements are built, and it will catch any later edit that splits insert from read. A test that only compared column name strings would miss the real ways this breaks: the NULL mapping, the time conversion and the order.

The cases need to cover every edge the readers treat specially. A NULL In/Out has to come back with inOutNull set; its inOutFlag should then read back as Other, so that case carries Other. A NoDecision stored flag is bound as NULL and must read back as NoDecision. Processed written as 0 must read back with storedUnprocessed set, because the reader sets that only for a non-NULL 0. So I set the expected storedUnprocessed from !processed before comparing. The cases go in out of time order (480, 1020, 600, 720 minutes), so the oldest-first ordering is checked as well. A std::map keyed by workTime supplies the expected order.

The test also compares pk, which checks that the RETURNING key matches what the read gives back. That assumes insert writes the new key into the punch it is given; I still need to confirm that in TimeLogStore. The header comments on InsertPunchStatement and PunchesOfWindowQuery must be updated to the new column order. PeriodStore's m_error alias looks unused and can go.